When `trevlomax-pack create` refuses its input, it always exits non-zero, but the status does not tell a script what went wrong. A mistake on the command line itself, such as a malformed number, a bad model or version string, or a bad timeout, should exit with 2. Inputs that parse but cannot make a working package should exit with 1. The bad `--block-size` case should print a precise one-line message naming the program, the option and the offending text. An `-o` path into a folder that does not exist should fail with 1 and say which folder is missing. In every refused case, no output file may appear.

Today the malformed-input test only checks that the status is not zero, that the output contains a loose fragment of a message, and that no `out.pkg` is left behind. So a parse error like `--block-size 0x10000` and a semantic refusal like `BlockSize is 0` or `runs past` look the same to a caller. The conventions test elsewhere already expects 2 for unknown subcommands, unknown options and missing required options. Create's own option-value errors should line up with that. Otherwise a wrapper cannot tell "fix your command line" from "your image doesn't fit".

I'm turning each case in the table into a triple of arguments, expected status and expected text, and checking the status with `EXPECT_EQ`. `--block-size 0`, `--total-length 0x210000`, `--identity-offset 0x1FFC01`, the oversize image and the missing image are input problems and get 1. The bad model, the bad version, the `12x` timeout and the over-wide block size are command-line problems and get 2. I'd rather keep one table with a status column than split it into two loops, because each row then states its class next to its arguments. A short comment above the table says what 1 and 2 mean.

For `--block-size 0x10000` I pin the whole line, "trevlomax-pack: --block-size: '0x10000' is not a number". The parser should report the value it couldn't take as the option's type, prefixed by the program name, the way the conventions test now expects "trevlomax-pack: unknown option ...". The parser side still needs a look. It probably reads block size as a narrower integer, so the over-wide value must be turned into that usage error and not reach the semantic check.

There is one extra case outside the loop: `-o` into a non-existent `nowhere` folder, with `--force` so that overwrite rules don't intervene. It should exit 1 and the message should contain "the folder <path> does not exist", naming the parent directory rather than giving a generic cannot-open. The tuple needs `<tuple>` included. The writer code has to check the parent directory before opening, and whatever routes value-parse failures must map them to status 2.